Loading and saving a project report failure in two disconnected places. A load returns a bare 1 or 0, a save returns a bare bool, and the explanation is left in a text field on the Scene that every caller must remember to read, and that can still hold text from an earlier call. A load can also finish while still carrying a warning, such as a broken object file that becomes an empty part. I want each load, save and file build to hand back its own result, with the message attached, so callers and tests read the failure from the call that produced it.

Today LoadProject and OpenProject return an int that the tests compare to 1 or 0, and the reason for a failure sits in Scene::lastLoadError. SaveProject returns a bool and leaves its reason in Scene::lastSaveError. BuildProjectFile and ParseProjectFile take a std::string error out-parameter, and BuildProjectFile also fills a bytes out-parameter. So every test has to call first and then go read state somewhere else. In OpenProject's case that state lives on a Scene reached through the session, and a later call can overwrite it. The error travels apart from the result it explains, and that is the problem.

A plain pass/fail value is not enough for a load, because the tests pin down two different cases. If an object file is missing, the load stops: the scene keeps the parts read before it (two of them), there are no motions, and the message names "leg.mesh" and "Part 2". If an object file is garbage, the load still finishes with four parts and an empty mesh, but the message names "leg.mqo". A load result therefore needs a completeness flag next to its message. That is why I am giving loads their own small result, holding a complete flag and an outcome, rather than reusing the bool-like outcome that saves get. A save either works or it does not, so SaveProject can return the outcome directly and be tested for truth. BuildProjectFile produces bytes or an error, so it should return an expected string that the test dereferences.

In this test file I am replacing each comparison against 1 or 0 with a check on load.complete, and each read of lastLoadError or lastSaveError with the returned outcome's Message(). On a clean load the message has to be empty, so I keep the check that it equals "". For the damaged file, the message must still contain "damaged.anm: byte 32", and the scene must stay as it was: four parts, two motions, the untitled name, no observer events, and the undo step intact. The absent file must be named in its own result. I store each open in a separate variable, damaged and absent, so the second open cannot be confused with the first.

For saves, the unwritable target must still show the open-failure prompt, leave projectPath empty, and put "x.anm" in the message. The read-only case must keep its exact combined text, ending "and 3 more: the files are read-only; nothing was written". That message now comes from the save's return value instead of the scene.

When the old code asserted success it streamed the error text into the failure output. To keep that, I am pulling in a shared assertion header and wrapping outcomes and expected values in Succeeded(), which probably turns them into a gtest assertion result that carries the message. Where only the completeness matters, as in the FileCommands checks that re-load a saved file, asserting .complete inline is enough.

The same API shift reaches other test files. The format tests' ParseExact helper returns the parse outcome. The CLI fixture Loaded checks load.complete. AddMirroredPart callers now read .result from a returned struct. Any production caller still reading lastLoadError or lastSaveError probably needs a look too, since those fields are likely going away.